The visualiser always defaults to Vulkan, even when Vulkan would run on the CPU, as on Mesa's lavapipe. It also accepts picture sides up to 8192, which some outputs cannot hold. The default back end should choose itself: Vulkan on a real GPU, OpenGL ES otherwise. --size should only accept sides that every output can render.

Right now Options carries a backendGiven flag beside a backend that defaults to Vulkan. The window quietly falls back to OpenGL when a Vulkan instance does not start, unless gles was asked for. I want the default to be an explicit Auto value in visual::Backend, so the flag goes away. Resolving Auto should happen in one place, before any QRhi exists, and it has to agree with what QRhi later reports about the device. A test on the Vulkan back end should pin down that agreement. If someone asks for vulkan outright and it cannot start, the program should fail with a clear message instead of switching back ends. The help text and the parse error both need to list auto, vulkan and gles.

For --size, kMaxSidePx drops from 8192 to 4096. Every Vulkan device can draw textures 4096 wide. H.264's top levels allow 139264 macroblocks per frame, and 4096x4096 is 65536 macroblocks while 8192x8192 is 262144. VP9 and PNG allow more, so H.264 sets the limit. I am putting that reasoning in a comment beside the constant, along with the memory a 4096x4096 video needs. The help text changes to "sides from 16 to 4096". A parsing test should accept 4096 and reject 4097.